createTextField with a negative width or height currently takes the magnitude, so the field extends forward from (x, y). A negative size should instead reach back from the field's origin at (x, y), placing the box on the other side of it. The reported _width should still be the absolute size.

Right now the createTextField handler rounds x, y, width and height to whole pixels, then wraps width and height in std::abs before passing {x, x + w, y, y + h} to PlaceTextField. So -40 behaves exactly like 40 and the box always grows right and down from (x, y). The fix is to stop taking the magnitude there and pass the signed sizes through. That way the rectangle can carry xMax < xMin, which means "extend back from the origin."

PlaceTextField sets matrix.tx/ty from xMin/yMin and builds the edit text bounds as {0, w, 0, h}. Negative spans would give inverted bounds there, so it needs to order them with min/max against zero. The origin stays at (x, y), and the bounds become something like {-800, 0, …}. I'll also update the comment in the handler.

A test should cover positive, both negative, mixed-sign, and zero sizes. For each, it should check that tx/ty stay at 1000/1200 twips for (50, 60), that the bounds come out right, that _x is 50, and that _width is the absolute width.